The page report flags "caption at the foot of the page" for the last line of a text run whose height is close to the short-run limit. Such a line ends ordinary text, so the report is a false alarm. Only the last line of a clearly short run should be reported as a caption.

In WalkReportPages, a line at a page foot is not taken for a caption when three things hold. It must be a line block. It must follow a line at the same margin within its run. The run's height must exceed ShortRunHeight(landscape) + 1.0. That leaves a band around the limit where a run counts as short, and its last line gets reported. The trouble is that this height is the items' extent, while the layout judges runs by the lines' boxes. A run the layout treats as higher than a short run can therefore measure slightly under the limit here. The layouter now keeps short stretch ends at the page foot by dropping the parting empty lines, so runs near the limit probably end up at page feet more often.

I flip the tolerance to ShortRunHeight(landscape) - 1.0, so anything within a point of the limit counts as higher. The comment says the other short-run rules lean the same way. I prefer this to recomputing line-box heights in the walker, because the gap is small and bounded. Tests should pin down two cases. A run measuring just under the limit, at the same margin, must not be reported. A clearly short run must still be reported, in both portrait and landscape.